When the program starts with the volume or speed bar floating, the bar shows, disappears and shows again while the main window comes up. The splash also appears before the window manager has the main window, so it is not reliably placed over it. A floating bar should appear once, already tied to the main window: it stays above it and minimises with it. The splash should come up over the main window. The bar menu commands must still report and toggle the bars correctly in the meantime, and closing the program must still remember which bars were open.

Today the constructor restores the floating state of the bars and shows the splash right away. Later, in `OnWindowManaged`, every floating dock widget that is visible is hidden and shown again. That second showing is what ties it to the main window. The cost is a visible flash of each bar, and the splash still comes up before the main window is managed.

The root cause is that the bars are shown too early. Re-showing them afterwards only patches that over. I'd rather not show them until the window is managed. In the constructor I walk the `QDockWidget` children, and any that is floating and not hidden I hide and keep in a new `m_heldBars` vector. I test `isHidden` rather than `isVisible` because the main window itself is not shown yet, so `isVisible` would be false for every child. `OnWindowManaged` then shows the held bars through `ShowHeldBars`, which empties the list before it shows them. The splash moves there too, so it is created once the main window is known. I should confirm that `OnWindowManaged` runs only once per window, as the `m_managed` flag suggests, or the splash could appear twice.

Holding bars hidden breaks anything that reads `isVisible` to mean "the user wants this bar". The bar switch commands do exactly that. So I add `IsBarShown`, which counts a held bar as shown, and `ShowBar`, which drops the bar from the held list before setting its visibility. That way a user who switches a held bar off before the window is managed does not see it pop up later. Switching it on simply shows it at once.

The other reader is `SavePlacement`. If the window manager never takes the window in, the held bars would be saved as closed. So `SavePlacement` shows them first. This probably matters only in odd setups, but it keeps the saved bar state honest. Whatever reads the bars' visibility when saving probably relies on `isVisible`, and it still needs a look to confirm it runs after this point.

The existing test that reopens the program expects the speed bar to be visible straight after `show()`. That no longer holds. The test should instead wait for the speed bar to become visible, which pins down that held bars do come back once the window is managed. It should also keep checking that the volume bar, saved as closed, stays hidden. A further useful test would switch a bar off before the window is managed and check that it stays off.